Node labels are always drawn in the theme's font colour, whatever colour the node is filled with. On some node colours, such as light text on a pale node or dark text on a dark one, the name and type are nearly unreadable. Text that sits on a node should stay legible against that node's colour.

Today PaintNodeTexts draws the name and type with Look(theme.fontColor) no matter what the node's fill is. PaintNode already has style.fill from rounding the rectangle, so I can pass that fill in. I'll add a helper beside Greyscale and MixColours that works out the WCAG relative luminance (sRGB linearisation with the 0.03928 threshold) and the contrast ratio. It keeps the theme colour when the ratio is at least 4.5. Otherwise it picks black or white, whichever contrasts more with the fill, and keeps the text's alpha. Picking whichever of the two is better is simpler than tinting the theme colour, and it always helps.

A fill that isn't opaque blends with whatever lies under it, so its luminance tells me little. In that case the helper returns the text unchanged. Centred text can spill past the node's edges and lie on the canvas behind. So only a text whose whole width falls between b.left and b.right gets the adjusted colour. That is why the drawing calls go through one closure that is given the measured width. The header declaration and the member signature change as well. Tests should cover these cases: a readable pair stays unchanged, a low-contrast pair flips to the better of black or white, alpha is kept, and a translucent fill leaves the text as it is.